In the inactive-clients statistic, scrolling the list with the wheel and then clicking a row's button acts on the wrong place: when that click gives the list the focus, the list jumps back to its top, so the button clicked is no longer under the pointer. Tabbing into a scrolled list also snaps it back to the first row. The list should stay where the user scrolled it. A first click should act on the row under the pointer, and keyboard focus should land on a row already in view, as the other record lists already do.

Today `ClientsInactifsView::eventFilter` handles the list's FocusIn by calling `setCurrentIndex(m_model->index(0, 0))` whenever there is no current index and the model has rows. It does this for every focus reason, mouse included, and with auto-scroll on. After the wheel has moved the list, the focus that a click brings scrolls back to row 0 before the view reads the row under the pointer. The click then lands on whatever row has taken that spot. The same jump happens on Tab. `ListPanel` already avoids this. On FocusIn it does nothing for `Qt::MouseFocusReason`. Otherwise it prefers the selected row, and failing that it calls its private `putKeysInView`. That picks the first row wholly in view, or the one at the top, or row 0 if none, and sets it with auto-scroll turned off so nothing moves.

The cheap fix would be to copy that logic into the inactive-clients view. I would rather lift it out of `ListPanel` into a small shared widget helper in `widgets/listkeys.h`. It would hold a `putKeysInView(view)` that works on any `QAbstractItemView` through its own model, plus a `keysArriveInView(view, reason, preferred)` for the FocusIn case. It keeps the checks that used to sit in `ListPanel`: no current index, a non-empty model, and a reason other than mouse. `ListPanel` passes its selected row as the preferred index. The inactive list passes an empty one, because it has no selection to return to. Then both lists behave the same way, and later lists can reuse it.

After that, `ListPanel::syncView` calls the free `putKeysInView(m_view)`. The private declaration and its comment come out of the header, and both files include the new header. In `ClientsInactifsView`, the button framing that follows still reads `m_liste->currentIndex()`. After a mouse focus it is probably still invalid, so the button list comes out empty, as the existing `b.isEmpty()` branch already allows. The Tab and Backtab button choice itself is left as it is.

The test needs enough rows to scroll, say 60 clients with phone numbers. It turns the wheel over the viewport centre and checks that the row under the pointer is well past the top. Clicking that row's copy button must put that row's phone on the clipboard. Then it clears the current index, moves the focus away, and Tabs back in. The row under the same point must not change, and the current row's rectangle must lie inside the viewport.